The server process keeps any MSSQL_SA_PASSWORD it inherits in its environment, though only the setup tools need it. It also writes its pid file before SIGTERM and SIGINT handlers exist, so a tool that sees the pid file and sends SIGTERM can kill the server abruptly instead of stopping it cleanly. The password should be dropped, and the pid file should appear only once a clean stop is possible.

In main, the server currently calls writePidFile right after the server object is set up and before g_server is assigned and the SIGTERM and SIGINT handlers are installed with sigaction. Anything that watches for the pid file treats it as "server is up" and may send SIGTERM at once. In that window the default action still applies, so the process dies without the clean shutdown path. I will move the writePidFile call, with its error log and return 1, to after the sigaction calls and the SIGPIPE ignore and before the "Server is listening" message. That way the file only exists once a signal is handled properly. I prefer this to writing the file earlier and blocking signals, because the ordering alone is enough and simpler.

Separately, I will unsetenv MSSQL_SA_PASSWORD near the top of main, right after disableCoreDumps and raiseDescriptorLimit and before the config loads. The server itself does not need it, and child processes or diagnostics should not inherit it. Probably nothing in the server reads that variable, but I should check that InstanceConfig::load does not. A test should send SIGTERM as soon as the pid file appears and expect a clean exit. It should also check that the running server's environment does not contain the variable.